The time-stamped reader and the one-log CSV reader each have their own copy of the rule for judging a reading. That covers a field with no number, a number that runs on into other bytes, a value that is not finite, and a negative one. The two copies already differ in how they reach the same answers, and they will drift further. Each reading should go through one rule, with the same counts and quoted lines in both logs. The CSV reader should also stop redoing its column bookkeeping on every data line.

Today `take_reading` serves the stamped lines. It builds a fresh `log_shape seen` for every reading, lets `scan_reading` count into it, and then reads its verdict from `seen.no_reading`, `seen.runs_on` and `seen.not_finite`. The exception for ", " is added on top of that. The CSV path has its own `take_csv_reading`. That one calls `parse_reading`, treats `stop == p` as no reading, and counts a run-on when `stop < p + n && !is_space(*stop)`. It checks `std::isfinite` and divides by 1000 for milliwatts. Both then pick the negative line and call `add_point`. So there are two functions with two sources of truth for what "runs on" means.

I want one `take_reading` that takes the field's end and a divisor. The stamped reader passes the line's end and 1. The CSV reader passes `f.at[1] + f.length[1]` and 1000 or 1. The judgment is made from `stop` itself, which is what the CSV version already does. No reading is `stop == p`. Running on is `stop < field_end`, not followed by a space, and not a ", " separator. Not finite comes from `std::isfinite`. The divide comes after those checks and before the negative test, as the CSV code had it, so a milliwatt negative still gets quoted.

`scan_reading` still wants a shape to count into. I would rather not build a whole `log_shape` per reading, because it holds quoted lines and is not small. Instead I lend it the curve's shape. I save `no_reading`, `runs_on` and `not_finite` before the call and restore them after. The counts that matter are the ones `take_reading` makes itself, into `shape`. I could switch the stamped path to `parse_reading` instead. But `scan_reading` probably does other per-reading work the stamped readers rely on, so keeping it is the lower-risk choice. Whether it touches any other counter of the shape still needs a look.

For CSV, `split_fields` rebuilds the `wanted` array and its maximum on every line, and tests all six targets against each field. Both can be worked out once, when the header names the columns. So `name_columns` fills a per-column `slot` table and `last`, and `split_fields` becomes a single lookup per field. With six targets, `csv_fields` needs six entries, not eight. The table is bounded at 64 columns.

That bound has edge cases. A stamp or power column at index 64 or beyond now makes `name_columns` return false. An id column past it is simply not recorded in `slot`. Before, a column index shared by two targets filled both slots. Now the later target in the `wanted` order overwrites the earlier one. I need to check that `name_columns` can never give the same column to stamp, power and an id together. `last` starts at 0 and is only raised, which is fine as long as a `csv_columns` is not reused across headers.

Tests should pin that both readers count and quote the same lines for "[N/A]", "12W", "30,3" in one column, "inf" and a negative value. A CSV value followed by ", " and the next column must not count as running on. A milliwatt column must give watts and still quote negatives. The split must still pick the right fields when the id columns come before the power column. The existing checks that compare kernels and buffer sizes should keep giving identical figures and counts.